The committed sample device only describes a 2 x 2 array of "cl" and "f1" sectors. The sample data now also carries IO and UIB elements: two of each, one per element type. The sample-device test does not cover them. It should check that the generator loads each element's family file and device file in the expected order, and that dumping golden data writes a directory for every IO and UIB element alongside the sector directories.

Today SampleDevice.LoadsProcessesAndWritesItsOutputs resets the NPCF_DATA_SERVER load records and runs the generator. It then compares gen_fixture::loaded_paths() against a list with the sector family file and one xr_sector_ file per sector type. After dump_expected_data it checks only the four SECTOR_ARRAY directories. The sample data now also has IO and UIB arrays. Their elements are generators of their own, and each loads xerith_<prefix>family_npcf plus its xr_<prefix><n> device file, where the prefix is the lower-case name up to and including the first underscore. The test therefore needs to expect those loads, or it will fail on the extra paths.

I build the expected paths from the element names io_1, io_2, uib_1 and uib_2. The prefix is everything through the first '_', matching how intake names things, so the test mirrors that rule instead of hard-coding eight strings. The order matters because the comparison is on the whole vector. I append the element loads after the sector loads, family file then device file for each element. That is probably the order the generator uses, and I still need to confirm it on a run. For the golden output, the IO and UIB elements sit at X0Y0 and X1Y0 of their arrays, so the test checks that IO_ARRAYX0Y0, IO_ARRAYX1Y0, UIB_ARRAYX0Y0 and UIB_ARRAYX1Y0 all exist. The comment on the test also needs updating to say the device has these elements.